The main window has no undo or redo. A mistaken edit cannot be taken back, except by reopening the file and losing all other work since the last save. This covers a new or changed take-off entry, a registry registration, circuit names, TR propagation, renumbering, and registry-number updates. Users want to step back through their changes to the project and forward again. Each step should be named in the window's Undo and Redo captions. The view on screen should be rebuilt after each step. Undoing back to what was last read or saved should be handled properly with respect to the unsaved-changes state.

Today the Workspace holds everything as loose members. The registry and take-off tables are StringGrid1 and StringGrid2, with their row counts st1_count and st2_count. The four pick lists sit beside them, along with Filename and a plain `modified` flag. The summary and panel tables, StringGrid3 to StringGrid5, sit in the same place. Every edit command just sets `ws.modified = true`. Nothing marks which of these members is the saved project and which is only view state derived from it. That leaves no single thing to snapshot or restore, and no record of what the edit was.

I want to gather the project, meaning what a file holds, into one Project value named doc, with a History beside it. The simplest way to keep the rest of the window code untouched is to turn the old members into references into doc. So StringGrid1, StringGrid2, st1_count, st2_count, the pick lists, Filename and modified stay under their old names. StringGrid3 to StringGrid5 and their counts stay owned by the Workspace, because they are rebuilt from the project and are not undo state. The same goes for symbolList, the program path, folder and Filename2. The other route would be to rename every use to doc.something across the code base. That is a large churn for no behavioural gain, and the window's names for these parts still read well. Reference members already fit here, since the Workspace is non-copyable and non-assignable.

The edit commands must stop writing `modified` directly and call doc.markChanged with a short Japanese name for the step. These include Form2Model::Button15Click, Form4Model::Button14Click and Button22Click, and Button38Click, Button5Click, Button43Click, Button10Click and Button27Click. The names are what the captions show, so undoCaption and redoCaption read them as "元に戻す: name" and "やり直し: name". The undo and redo click handlers sync the history, apply the step, clear selections that now point past the last row, and rebuild the current view by its sousa value. While the registry is visible, the rebuild is skipped.

Tests should drive the window's commands through a widget-less session. Undo after a new entry should restore the saved bytes exactly, and redo should bring the edit back. A command that changes nothing, such as Button27Click run again, must not add a step. Selections must stay inside the shrunken tables. I still need to check every remaining writer of `modified` and the Project and History constructors, so that doc is built before the reference members bind to it.